Finding a named value in a list of "Name=Value" parameter lines is written out separately in several places: the Firebird driver, Connection::param, another driver's static helper, and the test support drivers. These copies disagree on lines that have no '='. All of them should behave the same way.

Each copy compares the part before the first '=' to the requested name without regard to case, and returns everything after that '='. They differ when a line has no '='. The Firebird driver's local helper skips such a line because it checks for eq >= 0. Connection::param does not check. With eq at -1, left(-1) is the whole line, so a bare line equal to the name returns the entire line as its value. The test copy uses section(), which returns an empty value in that case. I want one lookup in the db namespace, declared in a small ParamList header. I'll follow the Firebird form because it ignores malformed lines and uses qsizetype.

Next, I delete the anonymous-namespace copy here and include the header. Connection::param becomes a call to the shared function. The other driver loses its static paramValue member. Anything that calls it as a class member still needs checking. The test support file can import the function with a using-declaration. Tests should cover four cases: case-insensitive matching, values that contain '=', the first match winning, and a bare "Name" line yielding an empty value.